The struct that describes which rows a collection holds, along with the accessor that returns it, has a vague name ("spec") that does not say what it is. It holds a table, a filter, and some message text. Rename it so the name says it describes a filtered set of rows. Every collection and helper should keep working exactly as it does now, so that the collection code reads clearly.

Today every collection class passes `spec()` into the shared helpers `detail::nextPosition`, `itemIdAt` and `itemIdNamed`. Those helpers take a `const CollectionSpec &`. The struct holds a table name, a where clause with positional placeholders, and noun and plural strings used in messages, so "spec" tells a reader nothing. I am renaming the struct to `CollectionRows` and the helpers' parameters to `rows`. The accessor on `Collection` becomes `rowFilter()`. Because the accessor is named for its role as a filter, a call like `itemIdAt(ctx, rowFilter(), position)` reads naturally.

This is a mechanical rename with no behaviour change. The SQL, the positions and the error text all stay the same. In this file, `Extensions::Add` and both `Remove` overloads switch from `spec()` to `rowFilter()`. The same edit has to reach every collection, including component apps, plain objects (where `plainSpec` becomes `plainRows`), device templates and app devices. It also has to reach the `Collection` template and its constructor. Any remaining caller of `spec()` or `CollectionSpec` will fail to compile, so a full build shows whether I missed one. The existing collection tests for Add, Remove by name and Remove by position should pass unchanged. No new test is needed.